When the probe parameters window first opens, its tab bar is often too narrow for all the tabs, so scroll arrows appear and some tabs are hidden. On opening, the window should be wide enough to show every tab at once, and it should still fit on the screen.

Right now ProbeParamsWindow builds its layout: the pages tab widget, the status label and the button row. It then lets Qt choose the starting size from the layout's size hint. That hint probably follows the content of the pages more than the full width of the tab bar. So the bar ends up narrower than its own sizeHint and shows scroll arrows. The fix is to take the tab bar's sizeHint width, add the layout's left and right contents margins and a small slack, and widen the window's sizeHint to at least that. I call resize() once with the result rather than setting a minimum width, so the user can still make the window narrower afterwards.

For the edge case of a wide tab bar on a small display, I bound the size by the screen's availableGeometry whenever screen() is not null. If no screen is available, I skip that bound. The all-probes form gets a similar screen-aware cap. A test should check that the tab bar is fully visible at the first size and that the window never starts larger than the available screen area.